A caller that wants to keep a decoded picture has to copy it, because the planes a decoder hands back are only valid until the next call on it. For video that means copying every frame into our own buffers even when the decoder could simply keep its picture alive for us. Decoder plugins should be able to let a caller hold a picture without a copy, with the contents left unchanged for as long as it is held. Callers built against an older frame layout must never see that offer. The decoder plugin tests need to prove both.

Today the frame a decoder plugin returns is documented as belonging to the decoder until the next call, so the playback side copies it. The new fields come after the colour matrix in the frame struct, and they are filled only when the caller's structSize covers them. The existing ten-bit test already runs over a table of caller layouts: the current struct, and the first interface. Each older layout must get what it always did. Once the struct grows, the layout that ends right after the colour matrix becomes a caller of its own. That caller knows the matrix and the ten-bit formats but not holding, so I add a row for it using kVideoFrameMatrixSize.

For every row whose frame size is below sizeof(VideoFrame), the test checks that hold stays nullptr. An older caller's frame ends before that field, so nothing may be written there. The pool code does the same: it now tests structSize against kVideoFrameMatrixSize for the matrix and against sizeof(VideoFrame) before trusting hold.

The more important test is that a held picture really stays as decoded. I decode all of video_only.webm from the farm's decoder. At each frame I call hold with holdContext, expect a non-null token, and keep three things: the VideoFrame, the token, and an RGB rendering from toRgb taken at that moment. Then I reset the decoder itself, so nothing the decoder does afterwards, including tearing down its frame pool, can stand behind the held planes. After that, each held frame must convert to the same RGB it had when it came out, and each token is released exactly once.

Two traps need covering. A decoder that returns the same buffer every time would pass the comparison trivially, so I also require more than ten held frames and assert that the first and last pictures differ. And if hold or release is missing, the callback returns false instead of dereferencing null.

The release happens after the decoder object is gone. That is deliberate: it pins down that a token must be releasable independently of the decoder instance. It probably cannot outlive the plugin library, though, which is why the pool offers owned() to turn a held picture into a copy.